Each node's propagation step sums its neighbours' label coefficients in one per-thread array indexed by label number. When labels run into the millions and a node meets only a few of them, the writes land far apart in memory and cost cache misses. Small nodes should be able to sum in a compact table of their own, as a tuning option that can be switched off. They must still give bit-for-bit the same kept labels, coefficients, maximum and second-largest sum as the dense array, so that results do not depend on the setting.

Today sum_neighbour_labels adds each entry into s.sums at index label, records first meetings in s.touched, and keep_strong_labels reads and clears those slots. The sum of a label is its coefficients added in the order met, starting from zero. Nothing in that depends on the array being indexed by label. So a small open-addressed table per node, probed by label, that keeps the same order of additions gives the same doubles. The maximum and the drop test compare those same sums, and the kept labels get sorted into label order afterward, so the output should match exactly. I keep StepScratch as the owner and let sum_locally decide per node by entry count against a threshold. For the locally summed path, touched holds slot indices rather than labels. keep_strong_labels then takes an accessor that unpacks the label and sum and clears the slot, instead of assuming the dense layout.

The alternative is a hash map, or shrinking the dense array. The first loses the tight loop and the second does not fix the scatter. Large nodes still use the dense array, where the label-indexed layout wins.

The test has to compare the two paths in StepScratch directly, bit for bit, across the cases where a table goes wrong. Those are labels that collide in one slot or wrap past the table's end, labels repeated many times, labels near the top of the range, p of zero, and one scratch reused across hundreds of nodes, so that a slot left dirty shows up in the next node. Forcing local_max_entries to SIZE_MAX makes every node, including ones of a few thousand entries, take the local path. Multiples of a large power of two are a cheap way to crowd a small table.